The Tarvik's envelope limits (177 m/s airspeed, 7000 m altitude) are typed out both in the aircraft's flight code and in the vmhost aircraft table, along with hand-copied animation names. These copies can drift apart silently. The limits should be defined once per aircraft and shared by both places.

Today the Tarvik flight module defines kMaxAirspeed and kMaxAltitude as local constexpr doubles. kEnvelope uses them to switch to kLimited past either bound. Meanwhile the aircraft table in vmhost repeats 177 and 7000 as literals and lists every animation name by hand. If someone retunes the envelope, the host's reported limits go stale without any warning. Olumbra has the same problem with its reduced and cut airspeeds and altitudes, and with the gear animation index.

I want one header per aircraft that both sides include, so the numbers live in exactly one spot. In the module I'll drop the local definitions and pull the outline's constants in by name with a using-declaration. That way the kEnvelope rules keep reading the same and behave identically. I could instead leave the module alone and have the table include the module source, but the module is an implementation file. A small shared header is cleaner.

The table side swaps its literals for tarvik::kMaxAirspeed and tarvik::kMaxAltitude, and builds its names from the outline's animation list. A test should check that the host's limits equal the module's thresholds. It should also check that the name order still matches the animation ids.